Our QML UI tests sometimes click the wrong control. A control a layout has just shown still sits at its old place, over other items, until the window lays it out, so an immediate click lands elsewhere. Tests should click only once the target is actually in place, the same way in every suite.

Right now most tests' click helpers map the item's centre to the scene and call QTest::mouseClick straight away. Waiting for the screen stack's "busy" flag to clear does not help, because a freshly shown item can hold a stale position until the next polish. Two suites already wait for the point to hold still in their own way. The workspace view repeats the mapping in a lambda under QTRY_VERIFY, and one place checks stillness only on its first click. Stillness alone is not enough, though: between frames the item can look still while a layout is still pending.

So I'm declaring one shared helper in the test support header. It polls every 50 ms for up to 5 s. It waits until QQuickTest::qIsPolishScheduled is false, the centre matches the previous poll, and the point lies inside the window. Then it clicks that point. It returns false if the item is gone or never settles, so callers can QVERIFY the result. The escape, composer, servers and workspace helpers switch to it. The repeated transfer-button click stays immediate, because it has to follow the first click at once, as a double click would. A test should show that a just-shown item receives the click.